The program forgets everything when it closes. Music, sound effects, difficulty, keyboard options, player names and keys all reset on every run. The "Andere" word-list dialog also always opens in the program's own folder. A player who switched the music off should find it still off next time. Choices should persist between runs so teachers and children need not redo them.

Today startMusicAndAnimation sets appState().MusicOn to true unconditionally. It arms MusicTimer whenever the menu is not hidden, so music always starts after the first half second. musik() only flips MusicOn and arms or disarms the timer; nothing is written anywhere. I'm giving AppState a stored MusicSetting that loadSettings fills at startup. MusicOn is then seeded from MusicSetting instead of true, and the timer is armed only if the menu is visible and MusicOn holds. The existing path for a game chosen in the first half second stays intact: the music waits for the way back, and the way back presumably only starts it when MusicOn is set, so a stored "off" carries through there too.

In musik() I copy MusicOn back into MusicSetting and call saveSettings right away, so the choice survives a crash. The other switches (effects in Help, Options, GetNames, the "Andere" folder) need the same save at their commit points, and Main has to call loadSettings. A test should run in a temporary config folder. It should turn music off, restart, and check that after 600 ms MusicOn is false, the timer is not armed and no sound has played.